Two native modules each carry their own copy of the code that turns a Python str containing a lone surrogate into UTF-8 bytes. Keys and version checks must never fail on such texts. There should be one shared conversion in the common conversion header so the two cannot drift apart.

Today `key_text` in the service-source module tries `PyUnicode_AsUTF8AndSize`. If that raises a UnicodeEncodeError, it clears the error and encodes with "surrogatepass". `version_below_supported` in the local stores always encodes with "surrogatepass" and releases the bytes by hand. The two copies do the same job in different ways. The header already has `utf8` and `utf8_view`, which strictly fail on such text, so I am adding a surrogate-tolerant sibling next to them.

The new function keeps the fast path for ordinary strings. It absorbs only UnicodeEncodeError and re-raises any other error. For a non-str it delegates to `utf8` so it raises that function's TypeError. `key_text` still calls `str()` on a non-str value first and then uses the helper. The version check simply calls the helper.

Tests should cover three cases. A plain str gives its bytes unchanged. A str with a lone surrogate gives that surrogate's three bytes and raises no error. A non-str raises TypeError.